The game window is hard to work on because one class does too much. It moves the keyboard focus over the 6-column board, paints and places the frame that marks it, and works out for the screen reader which boxes opened by watching their faces appear and disappear. The rules for which key does what from which box can only be tested through a live window, and the narration has to guess whether a face appeared because of a deal. I want the key rules testable on their own, and the board to report openings and closings explicitly, with no change to how the game plays.

Right now TfrmEasy owns everything about the keyboard. It keeps m_focusedBox and m_focusFrameWanted. A local FocusFrame widget, with a contrastingColor helper based on WCAG luminance, draws the two bands around the focused panel. keyPressEvent refuses any key that carries a modifier, says the score on S, and computes arrow, Home and End moves against BoardColumns and BoardRows. An eventFilter on every panel lets the frame follow focus that arrives some other way, such as from a screen reader. The narration lives in the other file. There, a Narrator filters ShowToParent and HideToParent on each image and uses an m_dealing flag to tell a real opening from the faces a deal shows. The constructor hooks it up through game::narrate(this).

I'll split this along its natural seams. The key-to-step decision becomes a pure function, game::keyStep, which takes the focused box, the key and the modifiers and returns an action and a target box. A table test can then pin every edge: left and up edges at 1, the right edge at 6, no wrap from 7 leftwards or from 12 rightwards, the bottom edge at 25, the corner at 30, Home and End. It should also check that a keypad-modified key does nothing, because the keypad carries the screen reader's commands. I could have kept the switch in the form and tested it by sending keys to a window, but that ties a grid rule to a window's state. The focus state, the frame and the painting move into a game::BoardFocus built over pnlEasy and m_panels. The form's focusedBox, focusBox and focusFrame become thin forwards, so existing tests keep their entry points. BoardFocus probably has to take over the FocusIn following the form's eventFilter did, and I need to check that it does. Its newShowing replaces the reset of m_focusFrameWanted on a non-spontaneous show.

keyPressEvent keeps only what needs the window. SayScore goes to the access object. It still passes the key on when the action is None or when Panel(1) is hidden before the first deal. Open still ignores auto-repeat and clicks Panel(step.box) through the click's own handler. Everything else goes to m_focus->moveByKey. One thing to watch: S used to be checked only after the modifier test had passed, so now keyStep itself must refuse a modified S.

For the screen reader, the form should say what happened instead of being watched. It gets boxShown, emitted in PanelClick right after the face shows, and boxHidden, emitted from a small hideFace helper only when the face was actually visible. Both the mismatch close and the deal go through hideFace. This ends the guessing. A deal never emits boxShown, so the m_dealing distinction is no longer needed, and the first deal's never-hidden faces produce boxHidden as they close. I'll rename turnEnded to turnSettled to match its comment, and hold the Access instance in m_access, with an accessor that is null while the window is built. The Access side has to drop its image filters and its QPointer and QSet machinery and connect to these signals instead.

Music1Click currently reaches into frmMain's player and timer. I'll hand it to frmMain->switchMusic(Music1) so the toggling lives in one place. I still need to check that this keeps the checked state and timer behaviour the same.

Tests should cover the step table without a window. They should also show that keyboard play through the window is unchanged: the frame appears only after a key moves the focus in a showing, a held key opens only one box, and boxHidden does not fire for a face that was already hidden.